Column names in the import-requirement records code are scattered string literals. "CropCountryID", "Country", "NonGMO" and the rest appear as raw u"..." or QStringLiteral text wherever a row is read, a WHERE clause is built, or an update is described. The same names are repeated across the country, synonym and named-parent records code too. A typo in any one place compiles cleanly and only fails at runtime, and renaming a column means hunting through every file. Every records module should refer to each schema column through one shared, checked definition.

Right now ImportRequirements spells out every CropCountry column by hand. Find reads the row with row.Number(u"CropCountryID"), row.Text(u"Country"), row.Text(u"NonGMO") and so on. IdOfPair passes QStringLiteral("Country") to store::EqualsText and u"CropCountryID" to FirstIdOf. PathogenNames looks up u"Pathogen" by position. Update builds its changed-column map from six more QStringLiteral names. These strings are written up to three times within this file alone, Country being one example, and the same names show up again in countries, synonyms and named_parents. Nothing stops one spelling from drifting away from another. The compiler cannot tell "NonGMO" from "NonGmo", so a mismatch only appears when a query returns nothing or an update touches the wrong column.

The fix I want is a single header, store/columns.h, with the column names as named constants in store::col. Each records file then refers to col::kCropCountryId, col::kCountry, col::kNonGmo and so on. A short alias, namespace col = store::col, at namespace scope keeps the call sites readable. I considered a per-file constant instead, the way countries.cpp already has a local kCountry. But that only removes repetition inside one file; the cross-file drift stays. I also considered hanging the names off the store::Table descriptors such as CropCountryTable(). That works for table-specific columns, but shared ones like Country, Type, Description and the audit stamp columns belong to several tables. A flat list of columns fits better.

The constants have to be accepted everywhere the literals went. row.Text and row.Number took u"..." views, EqualsText took a QString, and the UpdateChangedColumns initializer pairs took QStrings. So I need to check that the header's constant type converts cleanly to each of those parameter types, and probably keep it a QString-compatible type so there is no silent overload change. The SQL fragments still contain column names inline, for example "SELECT CropCountryID FROM CropCountry WHERE " and "AND CropID = ? ORDER BY CropCountryID". I will leave those as they are for now. They are whole statements, not name lookups, and splicing constants into them would hurt readability more than it helps. Table names such as "Crop" and "Pathogen" in named_parents likewise stay literal.

Beyond this file, countries.cpp, synonyms.cpp and named_parents.cpp switch to the same constants. Synonyms uses the audit columns, AddedByUser through ChangedByTime, so those need entries in the header too. The local kCountry in countries.cpp becomes redundant at the call sites I touch; I need to check whether anything still uses it.

This is meant to be a pure refactor, so behaviour must not change. The existing tests for Find, IdOfPair, PathogenNames and Update should pass untouched. A useful extra test is a round trip: insert a CropCountry row, read it back through Find, and check that every field, NonGMO included, comes back populated. Then update each field through Update and confirm the audit trail records the expected column names. That pins the constants to the real schema spelling.